The Windows argument-quoting routine used to build a sibling program's command line sits privately inside the Windows process code. Other code that builds Windows command lines cannot use it without copying it. Make the quoting available as a shared platform helper so every caller quotes arguments the same way and CommandLineToArgvW and the C runtime read each argument back whole.

In the Windows process source, RunSiblingProgram builds its command string with a file-local Quote in the anonymous namespace. Quote returns the argument untouched when it is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes. Each run of backslashes is doubled, plus one more, when a quote follows it. A run at the end is doubled before the closing quote. Everything else is copied as is. The logic is right, but nothing else can reach it. Other places that need the same quoting would have to copy it, and the copies could drift apart.

I am moving the routine behind a declaration in the platform header, next to ExecutableDirectory and RunSiblingProgram, under the name QuoteArgument. I am deleting the local copy and calling QuoteArgument for both the path and each argument. The body stays the same, so behaviour does not change. A test should check that these read back whole:
- an empty argument, which becomes ""
- a plain word
- a word with spaces
- embedded quotes
- backslashes before a quote
- trailing backslashes inside a quoted argument.